The toolbar buttons in the material chooser window give no hint of their keyboard shortcuts. A clerk working from the keyboard cannot see which key refreshes, queries, saves or exits. Each button's tooltip should show its name along with its key, for example "刷新 (F5)". The bill windows should match.

In TfrmBasicdetail's constructor, the actions on ToolBar2 get their shortcuts: Ctrl+F for acQuery, F5 for acRefrsh and Ctrl+S for acSave. The loop over ToolBar2->actions() then only sets each one to Qt::WindowShortcut, so tooltips stay at Qt's default, which is just the text. I already loop over every toolbar action there, so the natural fix is to also set the tooltip in that loop. It should use the same text-plus-key helper the bill window's action() factory is getting, so both windows read alike.

The awkward case is acExit. Escape closes the dialog, but that key does not come through the action's shortcut, so a->shortcut() would give an empty key for it. For acExit I pass Key_Escape explicitly, as the bill window does. Actions without a key should probably show just their text, and I want to confirm the helper does that. The test should check that sbrefrsh's tooltip reads "刷新 (F5)".